Saving an image as PPM today produces the plain-text form (P3) rather than the binary form. These files are several times larger than they need to be and slower to write and read. PPM files should be written in binary (P6), just as PGM is, and the saved image should still load back exactly. A test should cover both formats.

In SaveMagick, the branch that sets Magick::NoCompression covers both "PPM" and "PSD". For PSD that setting makes sense. For the Netpbm formats, though, ImageMagick reads "no compression" as a request for the plain ASCII variant, so PPM output comes out as P3. PGM has no such branch and is already written as P5. I considered adding an explicit compression type for PPM instead, but the simplest fix is to drop "PPM" from the condition and let ImageMagick's default apply. That default already gives P6 and P5. I'll add a comment where the write happens, explaining why PPM and PGM must not get NoCompression, so nobody adds it back later.

The test writes a small 5×3 24-bit image with varied pixel values to both .ppm and .pgm. It checks the magic numbers, "P6" and "P5". For 8-bit data the header ends in "255\n", so the number of bytes after that marker should be exactly 5·3·3 for PPM and 5·3 for PGM. That pins the body down as one byte per sample with no text. Finally it reloads the PPM and uses SameImage to confirm the round trip is lossless. The existing reader tests for plain and binary input stay as they are.